Picking the save step in content placement today only closes the catalogue. The editor's save menu never opens, so the user reaches the save step with nothing to save from. The save step should bring up the editor's save menu in place of the catalogue. Moving from the save step to another catalogue should slide that menu out first. Choosing save again while the menu is already open should not run the step transition a second time.

Right now useSaveStepForSaveMenu sets hooks_.showSaveMenu to a guarded call to showSaveStep, and that is all it does. The catalogue closes, but nothing asks the editor's save menu to appear, and the menu never learns about the placement. I'm wiring the placement to editor_.saveMenu() in both directions. The menu gets changeNextTitle, plus a refreshTabImages hook that sets tabBarImages_ to tabBarImagesFor(kTabSave). The placement gets isRightTabsShowing, backed by menu.isOpen(), and slideSaveMenuOut, backed by menu.close(done), so a catalogue change can wait for the slide to finish. The showSaveMenu hook only calls showSaveStep when the menu is not already open, and then it calls editor_.showSaveMenu() every time.

The text controls also have to slide away before the menu comes in. The text tool registers its own save menu hooks for that and clears them in its destructor. The placement test that expects the save step to close the catalogue and apply nothing should no longer depend on a real menu. It should set hooks().showSaveMenu to call showSaveStep directly. A further test should pin down that opening save twice runs showSaveStep only once.